On Linux and BSD, a host whose X error handler ends the process on any X error (the GTK hosts, for example) can exit when the plug-in's editor is closed or when focus moves. The plug-in's UI framework walks up the ancestors of its windows while the host or window manager is taking those windows down, and the resulting "bad window" errors on the framework's own X connection reach the host's handler. Such errors should be ignored while an editor is open and until its window is fully gone. Errors on the host's own connection must still reach the host's handler, and the host's handler must be back in place afterwards.

The file already treats X error handling as something the host owns. One small class swaps in a handler temporarily around a specific call and stores the `previous` one. That covers requests I make myself. It does not cover what the framework does on its own: it calls XQueryTree on the ancestors of its windows whenever a top-level window is configured and whenever input focus moves. When the host closes the editor window, it unmaps, reparents and destroys its windows above ours, so an ancestor can already be gone by the time it is queried. The error then goes to the host's handler, and a GTK host exits. A scoped handler around my own calls cannot catch this, because the failing requests come from framework code at times I don't control.

So I want a handler that lives for as long as any editor exists. `HostKeyboard` is created and destroyed with the editor, which makes it the natural owner. More than one editor can be open, so the handler needs a reference count. `ErrorShield::acquire` installs it on the first user and `release` removes it after the last. The handler drops an error only when it comes from the framework's display. Everything else goes to `previous`, so the host still sees errors on its own connection. On release, if the handler now in place is not ours, another handler was installed on top of ours and holds ours as its predecessor. Pulling ours out would break that chain, so I put that handler back and leave ours installed. With the count at zero, it simply forwards everything. Acquiring while it is still installed this way must not install it a second time. Both calls run under `ScopedXLock`, because they touch Xlib state that the framework's own threads also use.

Timing matters on teardown. The peer window goes away after the editor, possibly after the host's window is already gone, so errors from that teardown have to be dropped too. I therefore post the release through `MessageManager::callAsync` instead of releasing in the destructor. A `shielded` flag in the header keeps release matched to acquire, so the shield is only released when it was actually acquired.

`display()` currently returns nullptr when the window system singleton does not exist yet. That would make the constructor skip the shield if the editor is built before anything created the singleton. Switching to `getInstance()` probably guarantees a display whenever X is available, and the nullptr check in the constructor still guards the case where no display can be opened. The header comment should also describe this new behaviour.

The test fixture needs the host's counting error handler installed before the editor opens, as a real host would have it. So the fixture must stop opening the editor automatically and open it itself in `SetUp`. The tests should pin down four things. Destroying the host window under the editor and moving another top-level window must not increase the host handler's error counts. A failing request on the host's own connection must still be counted. The process must survive. After teardown and a settle, the host's handler must be back in place, and the host helper then puts back whatever handler was there before.